When the options dialog (and the other dialogs with extra controls) is reordered in the widget manager, for example brought to the front, its sliders, checkboxes and menu button can end up behind the dialog box. Then they are hidden or cannot be clicked. They should always stay in front of the box.

Today OptionsDialog adds its six controls to the manager in OnAttached. It does nothing when its own z-order changes, so once GameDialog::OnOrderChanged moves the box and its buttons, the sliders and checkboxes can sit behind it. I want to override OnOrderChanged. It calls the base first, returns if there is no manager, and then chains each control in front of the previous one, starting from firstButton. The menu button is null in the main-menu form. The controls might also belong to another manager. So I skip any control that is null or whose manager differs, and I do not advance the chain for it. OnDetached already lists the same six with awkward static_casts. A shared Controls() helper returning a std::array keeps the order in one place, so it needs <array>. SelectPlayerDialog and NewPlayerDialog get the same treatment.

A test should check that after reordering in both the in-game and the main-menu form, each control sits in front of the box and its buttons, in a stable order.